When a legacy action gets no answer in time, callers are told there is simply no value, as if the server had answered with nothing. The app then treats the screen as empty instead of out of reach. A service that hangs should count as unreachable, just like a refused connection. The kept copy should stay on screen, the offline banner should appear, and a later try should be able to get through.

Today legacyOutcome sends HttpFailure::Kind::Timeout down the same branch as Status, TooLarge and Cancelled. That branch writes an "ex: " diagnostic, and the header comment says it yields no value (an empty optional). So a caller waiting on a hung server cannot tell silence apart from "the server said there is nothing". It drops to the no-value path rather than the offline path that keeps the copy and retries. A refused connection already gives NetworkFailure. I want a time-out to produce NetworkFailure too. It should still log the "ex: " line with the failure message, so the diagnostic stays. I give Timeout its own case rather than reworking how failures are classified at the HTTP layer. Status, TooLarge and Cancelled really are answers or deliberate stops, and they keep their current behaviour. The comment on ActionResult needs to move time-outs from the no-value list to the NetworkFailure one.

In the action test, the "time-out" row no longer fits the outcomes table, because that table checks for a no-value result. I move it into its own test. It builds a client with a 300 ms timeout against a route that never answers, then checks that the result holds NetworkFailure. It also checks that exactly the line "ex: no data for 300 ms" is logged. Beyond that, the offline library test probably wants a case where the service goes silent and F5 brings up the offline banner with the kept books still shown. That case needs short timeouts in the test config.